When a range capture writes numbered PNG files, it finishes silently. The user cannot tell how many frames were written, which folder they went to, or what the first and last file names are. A completed frame capture should end with a short summary of what it wrote.

Right now `capture_range` runs the frame loop and returns. If output failed it returns `OutputFailed`. For a video that got at least one frame, it finalizes the file with `finish_video`. For PNG output nothing is reported, so the user has to list the folder to learn what happened. I'll add a `capture_message` call only when there is no video and the loop ended as `LoopEnd::Completed`. An interrupted run already ends in its own way, so a "wrote" summary there would claim a full range that never happened.

The message gives the count `done - first`, `o.out`, and the first and last names. I get those names by taking `frame_png_path` for `first` and `done - 1` and keeping only `std::filesystem::path(...).filename()`. Using the same helper that writes the files means the names can't drift from the real ones, and dropping the folder part avoids repeating `o.out`. One edge case still needs a look: if a completed range could ever be empty, `done - 1` would name a frame before `first`. A test should check that a range capture into a folder prints this line with the right count and end names.